A watcher of a running match can read the games in progress from the live folder beside the results. It cannot learn what the match is: which engines play, how many games are planned, and whether SPRT is on. Watchers need this to show progress. Engine names in any encoding must keep their bytes.

Today `open_live_directory` only wipes and recreates the live folder beside the results, so a watcher finds per-game files and nothing about the match itself. I'll have it take the whole `MatchOptions`. After clearing the folder, it writes a small JSON file holding the engine names, the game count from `match_games`, and the SPRT parameters, with `null` when SPRT is off. The comment's rule still holds: nothing stale survives, but now the folder is "empty but for what the match is".

Names go through `json_text` so bytes that are not UTF-8 survive. Reading them back needs the inverse, which lives as a private `from_utf8` in the records code. I'll expose it as `json_text_bytes` rather than duplicate it. The reader should reject malformed input: a non-object, missing or non-integer `games`, non-string names, or an `sprt` object missing any of its numbers.

The records test should check that a watcher mid-game finds the file with engines "script" and "random" and a game count of 1. A round-trip test should cover a non-UTF-8 name, SPRT on and off, and bad inputs.